In overlapped read-ahead, the writer thread sits idle while the main thread computes a batch. Only after that does the next batch take its locks and read its rows. Long runs with many batches pay this wait every time. The next batch's locks and rows should be read during the current batch's computation, inside the same open transaction.

Today the writer class on its own thread offers Begin, Lock, Flush and Commit. BeginAheadOverlapped calls Lock(plan) and then ReadAhead on the store's own connection, strictly in sequence, after the previous batch has been computed. What I want is to post the next plan's lock and read to the writer as soon as a batch begins. I'll add a fire-and-forget Prefetch that posts LockAndReadAhead and records the outcome in a member flag. I'll also add TakeRead, a blocking Call that waits for that result and, on success, hands the rows over through TakeAhead. I'm keeping the flag in the writer rather than passing a future around because Post and Call already serialise work on the writer thread.

Edge cases. A prefetched batch must never be read before its own staff's earlier writes are in, so the caller prefetches only when none of the next batch's staff are in m_chainStaff and the chain is below kChainBatches. When the prefetched plan never arrives, Commit has to drop the stale rows. A failed TakeRead settles the writer, as a failed Lock does today. Lock now passes withOtsap=true explicitly. Tests should cover stored and refused batches with prefetch active, and a staff member who repeats across batches.